Three checks in the language-fit test each walk through every page of the main window, and every sub-page of the calculation page, using their own copy of the same loop. The copies have already drifted: one decides whether to switch sub-pages in a slightly different way from the others. Any future fix to the walk, such as a new page kind or a settling tweak, has to be made three times and can easily be missed in one. I want a single walk shared by all three checks, with each check's findings and messages left unchanged.

Today `misfitsOfAllPages`, `acceleratorClashes` and `lookAtEveryView` each contain a nested loop over `m_window->pageControl()` and the calculation page's `pages()`. Each loop switches to page i. If that page contains the sub-page tab widget, it also steps through the sub-pages, calls `settleEvents()`, does its own check, and finally puts both tab widgets back on index 0. Only the body in the middle differs: collect `misfits` of the current widget, gather shown accelerators and report clashes under a page name, or run a caller-supplied `look` and prefix each finding with "page i.j".

The problem is duplication, and it has already caused drift. `misfitsOfAllPages` and `lookAtEveryView` compute a `subCount` and only switch sub-pages when `subCount > 1`. `acceleratorClashes` keeps an `inner` flag and switches whenever the page is the one holding the sub-pages. In practice these give the same sequence of views: with a single sub-page, setting index 0 is a no-op. But a reader has to work that out, and the next change to the walk would need three matching edits.

I'll add a private member, `showEveryPage`, that takes a `std::function<void(int page, int subPage)>`. It keeps the `subCount` form of the loop, calls `settleEvents()` before each visit, and resets both tab widgets to 0 at the end. I'm passing the two indexes rather than nothing because `lookAtEveryView` needs them for its "page %1.%2" prefix; the other two callers ignore them. I considered having the helper pass the current widget or build the page name for the caller. But `misfitsOfAllPages` wants the tab's current widget, `lookAtEveryView` wants the whole window, and only `acceleratorClashes` builds a name. So indexes are the smallest common ground, and each lambda reads whatever else it needs from `m_window`.

In `acceleratorClashes` the `inner` flag goes away. Instead, the lambda asks `pages->currentWidget()->isAncestorOf(subPages)` again when deciding whether to append `/` plus the sub-page's object name. The answer is the same as before because the current page has not changed within a visit. The scroll-area unwrapping for the page name stays as it is. `titles` is still copied fresh into `shown` per view, so accelerator users from one page don't leak into the next. The `pages` and `subPages` locals stay in that function since the lambda uses them. In `lookAtEveryView` they are no longer needed.

Edge cases: a page that is not an ancestor of the sub-page widget gets exactly one visit with subPage 0, as before. If the calculation page had zero sub-pages, the inner loop would run zero times in the old and new forms alike. After the walk, the menu-bar check in `misfitsOfAllPages` and the dialog checks in the other two functions still start from page 0 and sub-page 0, because the helper resets both before returning. Nothing outside this test class should need to change. The helper gets a short comment in the class declaration describing the walk and the reset.

No new test is needed, since this only restructures test code. The existing slots that rely on these three functions should still report the same findings with the same "page i.j" prefixes and the same "page/subpage" names. If the shared walk skipped a sub-page or failed to reset, those slots would probably start reporting different views or different dialog results. The full suite should pass unchanged before and after.